When a command gets several operands, the tool currently takes any later operand that exists as a non-directory file to be another archive. So a pattern that happens to match a file in the current folder, such as a text file to be listed or extracted, is wrongly treated as an archive. A later operand should count as an archive only when it holds an archive the plug-in recognises, or when it is named *.arj without wildcards. Any other name, even one that exists as a file, should be used as a pattern.

Today NamesAnArchive calls stat on every operand after the first. Any path that exists and is not a directory counts as an archive. Otherwise the operand counts as an archive only when its name ends in ".arj", compared case-insensitively, and holds no '*' or '?'. This goes wrong for a plain file name: "a.txt" exists in the current folder, so it is opened as an archive when the user meant it as a pattern selecting entries.

I keep the *.arj rule as it is and check it first. Such names must still reach the open path so that a missing file, or a file that is not an archive, gets named in an error. For any other name I require a regular file, not merely a non-directory, and then ask the plug-in whether it recognises the contents. The new Archive::Recognizes opens the file the same way OpenFile does, past a self-extracting stub, so an SFX archive given without an .arj name is still taken as an archive. The question goes to the plug-in because it is the only authority on the format; guessing from the extension or from magic bytes here would duplicate its logic.

Recognizes needs a Host with the plug-in loaded. SplitOperands loads one only when there is more than one operand, because the first operand is always an archive. If loading fails I drop the host and continue. Non-.arj files then fall back to being patterns, and the load failure is reported later when the first archive is opened. A test should show that an existing non-archive file among later operands is treated as a pattern, and that an existing SFX or arbitrarily named archive is still opened as an archive.